The drawing benchmarks each carry their own copy of the same startup and teardown: choose SDL's offscreen driver, set up Google Benchmark, open an 800x600 window, create the render device, run, then shut down in the right order. The text-printing benchmark's copy also has a flaw. If the window cannot be opened, it exits without restoring the working folder or deleting the temporary folder it made for the font. I want these benchmarks to share one startup and teardown so they behave the same way. The text benchmark should always clean up its folder, however it exits.

Right now main in the text-printing benchmark does everything itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It calls benchmark::Initialize and rejects unrecognized arguments. Then it makes a temporary folder with mkdtemp, switches into it, and writes the bench font. After that it opens the window and creates g_renderDevice on a GL device. It then loads the Font with a 1 << 20 decode buffer and registers it with AddFont. If that succeeds it runs the benchmarks. Either way it calls benchmark::Shutdown, ClearFonts and Release, closes the window, restores the folder and removes it. The quads benchmark repeats most of this skeleton, without the font.

The duplication is the main reason to act, but there is also a real defect. When OpenGfxWindow fails, the text benchmark prints the error and returns 1 straight away. That skips current_path(previous) and remove_all(folder), so a /tmp/bench_print_text.* folder is left behind. Sharing the frame fixes this almost for free. The shared function returns a result code instead of exiting, so main's cleanup after it always runs.

I'll put the frame in a header-only inline function that both benchmarks include. It takes argc, argv, a program name for error messages, and two optional hooks. The first hook runs once the device exists and can refuse by returning false. The second runs after benchmark::Shutdown and before the device is released. I considered having each benchmark register its own setup through a global or a static constructor. I prefer plain std::function parameters with empty defaults, because the quads benchmark then becomes a single call, and the text benchmark's needs fit the two hooks exactly. The prepare hook owns the decode buffers, loads the font, resets the decode buffers, prints "the bench font did not load" on failure, and returns whether AddFont succeeded. The finish hook calls ClearFonts, which keeps the old order of Shutdown, then ClearFonts, then Release.

A few edge cases come from the new ordering. Argument parsing now happens inside the shared function, so the temporary folder and font are created before a bad argument is rejected. That is acceptable because the return value flows back to main, and the folder is still restored and removed. The OwnedDecodeBuffers now live only inside the prepare lambda rather than through the whole run. The loader is pointed back at an empty DecodeBuffers before the lambda returns, so nothing should refer to the freed buffers. The Font object was already scoped to a block before the run, so it is not kept alive any longer than before. If prepare refuses, the result stays 1, and Shutdown, finish and Release still run.

The quads benchmark drops its own copy and the includes it no longer needs (cstdio, cstdlib, string), since the header now brings them in. In the text benchmark I'll sort the includes and apply the brace spacing our formatter wants while I'm in the file. I'll also add a short note above main explaining that the font goes into a folder of its own, which is the working folder during the run.

To verify, I'll check several cases. A normal run of both binaries should still print the benchmark tables and exit 0. Passing an unknown flag to the text benchmark should return 1 and leave no bench_print_text folder in /tmp. Forcing a window failure, for example with an unusable SDL_VIDEODRIVER, should print the program-prefixed error, return 1, and also leave no folder behind. A font that fails to load should print its message and exit nonzero.